In the write protocol's rule checks, the continuation lines holding the message strings passed to expectRule sit at the wrong indent. They don't line up with the first argument inside the call's parentheses. Realign them to match the project's formatting so the file reads consistently and formatter runs stay clean.

In checkRecordWrite and writeKeys, each expectRule call takes a lambda and a message. In three of them the message goes on a continuation line, and those lines are indented less than the opening parenthesis. So they don't sit under the lambda the way a wrapped argument should. It looks like something was renamed or re-nested without reflowing. The lambdas, the conditions they test and the message texts are all fine as they are.

The fix is whitespace only. I'll indent each continuation line so it starts in the column just after the opening parenthesis of expectRule. I won't wrap the strings differently or shorten the messages, because the message texts are what a violated rule reports and may be matched elsewhere. Behaviour stays the same, so no test changes. A build plus the existing protocol tests are enough, and a formatter check should report nothing for this file.